When a folder listing arrives late, the folder tree drops a folder that still exists on disk, for example a freshly created repository or folder, and the selection jumps to its parent. The selected folder should stay selected, so that Git commands keep acting on the folder the user chose.

Today, when the tree model removes rows that hold the current index, I walk up from the current index to the removed ancestor. If that ancestor has a valid parent, I move the selection to the parent. Only when the dropped node is the model's top node do I remember treeFolder() in reselectAfterRemoval and detach the tree handlers so it can be reselected. A late listing of a folder read before a child was made removes that child while it still exists. The parent branch then moves the user off a live folder, and later Git commands act on the wrong folder.

So the test should be whether the folder is gone, not where it sits. I take treeFolder() once. I go to the parent only when the parent is valid and the path is no longer a directory. Otherwise I use the same reselect path that already handles the top node. A folder that is really deleted still falls back to its parent, so folderRemovedUnderTheSelection and vanishedFolderSelectsTheNearestOneAbove should still pass. A new test should create "fresh/", select it, and feed the model an empty late listing of the data folder. It should then check that the rows were removed, that the selected and listed folder are still "fresh/", that the folder history count is unchanged, and that the current index is still selected. The test skips when this Qt reports listings differently.